The QEL button cannot be linked to an action the way the speed button can. Today a form has to copy the caption, hint, enabled and visible state and the image onto the button by hand, keep them in step, and wire the click to the action's Execute itself. The button should take an Action property, published so forms can set it. It should follow every change of the action, including its image from the action list, without replacing a glyph the program set itself. A click with no OnClick should execute the action, and a freed action should be forgotten.

TQELCustomButton derives from vcl::TButton and has no notion of an action today. Its glyph comes only from SetGlyph, and a click goes straight to TButton::Click. TMwSpeedButton already has an ActionChange that copies caption, enabled, hint, visible and checked state, and a private CopyActionImage that draws the list image on fuchsia. I want the same behaviour here. So I move that image drawing into a free function, vcl::ActionImage, in the action list code. It returns false and leaves the bitmap alone when the action has no list, no images, or an index out of range. The speed button then calls it too and drops CopyActionImage.

For linking, I give the button an action_ pointer and the id that RegisterChanges returns. The change callback calls a virtual ActionChange with check_defaults false. On SetAction I call it once with check_defaults set from whether the action is loading, so a loaded button keeps the caption, hint and state it already has. Switching actions, or clearing the action, unregisters the old link and removes the free notification. The destructor does the same. When Notification reports opRemove for the action, I only null the pointer and zero the link. The action's change list is gone already, so unregistering there would be wrong.

The image is the subtle part. The speed button only fills an empty glyph, so it never follows a later ImageIndex change. Here the image should track the action, but a glyph the program gave the button must stay. I keep a glyph_from_action_ flag. ActionChange applies the action's image when the glyph is empty or came from the action. If the action loses its image while the glyph is the action's, it clears the glyph with an empty bitmap. SetGlyph resets the flag, because any direct call means the glyph is the program's own. ActionChange sets it back to true after its own SetGlyph call, so ordering matters. Every change, such as toggling Enabled, reapplies the image, but the glyph never goes empty in between.

For Click, I override it. With no OnClick and an action set, it passes the button's ModalResult to the parent form, as TButton presumably would, then runs action_->Execute and returns. Otherwise it defers to TButton::Click. The property goes into the published block as "Action" with no default; being a class pointer, its kind comes out as tkClass. The header needs Action(), SetAction, Click, the protected virtual ActionChange and the three members.

The test should build an image list with two distinguishable images and an action in a list that uses it. After linking, it checks caption, hint, glyph size, the fuchsia corner and the image pixel. Next, disabling the action disables the button but keeps the glyph, changing the index swaps the image, and an index of -1 empties it. Then an 8x8 glyph of the button's own has to survive a new index. A click should execute the action only when there is no OnClick. Finally, deleting the action leaves Action() null, a click after that does not crash, and the property reports tkClass.